The load benchmark's timings are skewed by the allocator handing large freed blocks back to the operating system. Each iteration then pays again for fresh pages, so the comparison between the two loaders measures page faults as much as their work. I want the timed benchmarks to run with freed memory kept in the process. The resident-size figure must still describe one load in a clean process. Today that figure comes from a forked child that inherits whatever heap the benchmark process has built up, so it depends on what ran before it.

Today the timed benchmarks share one Fixture, which installs counting allocators for pugixml, generates the document and writes it to a temp directory. The resident-size benchmark forks. The child calls malloc_trim(0), builds a FakeHost and a control, and reads ru_maxrss before and after LoadData. It sends the difference through a pipe, or -1 if the host got messages. The comment admits a weakness: the child "runs first, while the heap holds little besides the document". The figure is only honest if the parent's heap is small at fork time.

I want the timed loads to stop paying the kernel for fresh pages on every iteration. With default glibc settings, large allocations go to mmap and are unmapped on free, and the heap top gets trimmed, so each load faults its big buffers in again. In the Fixture constructor I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed memory then stays resident, and both loaders compete on their own work. The comment there should say so.

That breaks the fork approach outright. A forked child inherits the parent's heap, now deliberately full of freed but resident memory from earlier iterations. A load in the child can reuse those pages without its peak resident size growing, so the growth would be understated, and by an amount that depends on benchmark order. The inherited mallopt settings would also carry over. malloc_trim in the child is a partial fix at best, because fragmented arenas do not give everything back.

So instead of forking I start a fresh copy of the program. The new path is /proc/<pid>/exe with a load-once argument and the base URL, run through popen. The child prints the growth in KiB on stdout and the parent reads it with fscanf. LoadOnce builds only a FakeHost and a control; it never touches Shared(). It therefore gets neither the mallopt settings nor the counting pugixml functions, and it measures a default-configured process doing one load. The parent treats a failed popen, an unreadable number, a nonzero pclose status or a negative value as failure, and skips with a message about the fresh process. LoadOnce returns 1 when the host reported messages, which makes pclose nonzero.

That argument has to be handled before the benchmark library sees argv, because benchmark::Initialize would otherwise choke on it. BENCHMARK_MAIN therefore becomes a hand-written main. When argc is 3 and argv[1] is the load-once flag it returns LoadOnce(argv[2]). Otherwise it does the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The sys/wait.h include goes and cstdio comes in. The header comment should say "fresh process" rather than "child process". Some edge cases remain. The URL is wrapped in single quotes for the shell, which is fine for a temp-directory path but would break on a path containing a quote. /proc/<pid>/exe is Linux-only, though malloc.h and mallopt already tie this file to glibc.

To check it, running the binary by hand with the load-once flag and the fixture's base URL should print one non-negative integer and exit 0. A bad URL should exit nonzero, which should make the benchmark skip rather than report a number. The resident-size figure should also come out the same whether that benchmark runs first or after the timed ones, which the fork version could not promise.